The idle-CPU benchmark keeps its own code for three jobs that other timed benchmarks will also need. It checks the optional SECONDS argument. It makes a fresh temporary work directory. It samples a process's CPU time and wake-ups from /proc. A second benchmark that measures a running console, for example one exercising the browser view, would have to copy all of that. Please move these pieces into the shared benchmark helpers so that every benchmark has the same usage message, directory handling and CPU-percent measure. The idle benchmark's behaviour and exit codes must stay the same.

Right now the idle benchmark's main parses argc/argv by hand. It prints "usage: %s [SECONDS]" and returns 2 when there is more than one argument or when atoi of the argument is not above 0. It builds a "zelo-idle-XXXXXX" pattern under temp_directory_path and calls mkdtemp, returning 1 after perror on failure. It also defines a file-local Sample struct and a TakeSample function. TakeSample walks /proc/PID/task, sums the first schedstat field (nanoseconds on CPU) and adds up each thread's voluntary_ctxt_switches from status. Measure then works out the percent inline from the two samples and the wall time between them.

None of this depends on the idle benchmark, so I'll move it into the bench namespace of the shared header, next to Start and WaitForReady. The parser becomes SecondsArgument, which returns std::optional<int>: nullopt after it has printed the usage, otherwise the parsed value or the default. A helper that calls exit itself would hide control flow from main, and returning optional leaves the choice of exit code with the caller, so the idle benchmark can still return 2. MakeWorkDirectory takes a prefix and returns the created path, or an empty string after perror, and the caller maps empty to exit code 1. CpuSample, TakeCpuSample and CpuPercent carry over the sampling and the percent calculation. CpuPercent returns 0 when the wall time is not positive, which guards against a division by zero that the inline version, with a sleep of at least one second between its samples, could not hit.

The header needs filesystem, cstdio and optional. The idle benchmark drops its local struct and function and calls the bench:: versions. It still computes wall_s for wake_ups_per_s, because only the percent moved into the helper. The edge cases stay as before. A trailing non-numeric argument parses as 0 and is rejected, and "5abc" parses as 5. A task directory that vanishes between iterations is absorbed by the error_code overload and the failed stream reads.

A test should pin down that SecondsArgument rejects zero, negative numbers and extra arguments, and that it returns the default when no argument is given. It should check that MakeWorkDirectory produces an existing directory whose name starts with the prefix. It should also check that CpuPercent gives 0 for identical timestamps and 100 for one second of CPU over one second of wall time.